The generated Slurm batch script passes the array task number as "$SLURM_ARRAY_TASK_ID". If someone runs the script by hand or submits it without an array, the variable is empty, and the runner gets a blank task number. The script should stop right away with a clear message telling the user to submit it with sbatch.

Right now batch_script_text builds the exec line with --task "$SLURM_ARRAY_TASK_ID". Slurm sets that variable only for array tasks. If the script runs by hand, or is submitted without --array, the shell expands it to an empty string. The ensemble runner then gets an empty --task argument, and whatever error it reports says nothing about the real cause. The shell can check this itself. The ${VAR:?message} expansion aborts the script with a message when the variable is unset or empty, so the script fails before exec with wording the user can act on. That beats adding a separate if/test line, and it beats leaving the job to the runner, which cannot know why the value is missing.

I will keep the word in a constant, kTaskWord, in the anonymous namespace. It stays double-quoted so word splitting cannot happen, and a comment says why it is there. The message must not contain a closing brace or a quote character. The tests compare whole script lines, so each expected exec line in the script-body cases has to change to the new word. A shared test constant makes that easy to keep in sync.